Today a request's database-role and object-permission check happens once, on the request text, before anything runs. It guesses which database each statement uses by following every USE it finds, even one inside an IF branch that may never be taken. It also cannot see SQL text that is built at run time, so it refuses such EXECs unless the login is db_owner. I want roles and object permissions judged for each statement at the moment it runs, against the database it really runs in. The checks on the text itself should keep only login, database and security management and the read_only rule.

Right now `check_wire_request` takes the data root, the current database and the text. It first collects management kinds with `collect_management`, which returns "dynamic SQL nested too deeply" past `kMaxDynamicDepth`. It then refuses login, database and security management for unprivileged users and applies `check_read_only_role`. Finally `ObjectCheck` walks the parsed batch. That walk descends into both IF branches and assigns `database` on every `Use`, so a USE in the untaken branch still changes the database the later statements are checked against. For an EXEC whose text is not a literal, the walk can only demand db_owner. Both faults come from one cause: the walk treats the text as if it were the run.

My plan is to split the work. What the text shows is still refused before anything runs: management statements anywhere in IF, blocks or EXEC literals, security commands, and the read_only rule. The role and object-permission check moves into StatementRights, which the executor calls per statement with the database that statement really runs against. I could keep `ObjectCheck` and teach it which branch runs, but that means evaluating conditions outside the executor, and it still cannot see dynamic text, so I reject it. So `check_wire_request` loses `data_root` and `current_database`, and `ObjectCheck`, `is_dynamic` and the roles_permissions include go. The early exits `ObjectCheck` relied on (not acting as a login, empty username, sa, security_admin, privileged, dot commands, security commands) have to be carried into StatementRights. I need to confirm that each one is.

The run-time checker has to produce the same wording as the text checks, so I am pulling the login, database and read_only messages out into `login_management_refusal`, `database_management_refusal` and `read_only_refusal`. The security message stays inline in `check_wire_request`. `check_read_only_role` switches to `read_only_refusal` with unchanged text.

`is_read_only_statement` and `is_database_management_statement` become `sql::every_inside` and `sql::any_inside` over the statement kind table. `collect_management` reads `kind_info(st).login` and `.database` the same way. For that to hold, Select, Use and Empty need `read_only` in the table. I also need to check that `every_inside` judges an IF or block by its contents rather than by its own row, which is kOther. The old function did that, including returning true for empty branches. `all_of` over an empty list keeps that behaviour.

Nesting changes too. `collect_management` now counts depth through IF and blocks as well as EXEC, bounds it by `sql::kMaxRunNesting`, and simply stops rather than failing. Text nested deeper than a batch may run never runs, so there is nothing to refuse there. This only holds if the executor itself enforces `kMaxRunNesting`, and I need to confirm that it does. Because the function can no longer fail it returns void, and the `MARLIX_TRY` wrappers go. The callers of both `check_wire_request` overloads have to drop the removed arguments, and the executor has to call StatementRights before each statement.

The test fixture should mirror the run: run `check_wire_request`, stop for security commands because they run no statement, then check each top-level statement with StatementRights while tracking USE. The tests should pin down that text checks still see login, database and security management inside IF branches, blocks and nested EXEC literals. They should also show that object refusals such as "lacks DELETE on t" still come from the per-statement check, and that a USE in a branch no longer shifts the database of later statements.